Pictures in a folder are taken in plain name order, so "photo10" comes before "photo2". Folders should be read in the natural order of their names, with numbers compared by value, so that numbered pictures come in the order people expect.

Right now `collect` sorts both the files of a folder and its subfolders with a bare `std::sort` on the paths. That is a character-by-character comparison, so runs of digits compare as text and "10" sorts before "2". Since `find_pictures` promises folders read in name order, numbered pictures come out scrambled. I'll sort with a comparator that compares the stems through `natural_less` from name_order.h. When two stems are equal, which happens when the same name has different extensions, it falls back to comparing the full filenames, so the order stays strict and deterministic. Subfolders get the same comparator, which keeps recursive reading consistent.

The declaration's comment in the header needs to say "natural order of their names" so callers know what to expect. A test should cover three cases: "2" before "10" among both files and subfolders, equal stems ordered by extension, and names with no digits still sorting as before. Whether `natural_less` treats case or leading zeros differently still needs a look.